The console driver's claim on a wired adapter has gaps. A client whose open fails after the claim is made may keep holding the adapter. If the driver's watch of the adapter dies, the run carries on with nobody following the adapter. Two adapters whose interface indexes lie far apart can share one claim. A capture tool that holds the claim's fanout group blocks the console and gives no useful message. Each of these cases needs a clear outcome: release the adapter, stop with a stated reason, keep claims apart, and name the other program. Each also needs a namespace test.

Today claimAdapter opens one packet socket in a one-member fanout group numbered 0xC000 plus the adapter's index, cut to 16 bits. Adapters whose indexes differ by 65536 therefore land on the same number, so one gateway's claim blocks the other's. The comment also admits that a group another program already holds with that number makes the join fail with EINVAL, and the user gets nothing but a bare failure. The driver side is moving to several claim groups per adapter, each a (number, protocol) pair from conwire::claim_group. A new error 183 names the foreign holder, and error 995 reports a watch that stopped. This test file has to prove those behaviours in a real namespace, against real kernels.

For the far-apart case I create veth pairs with chosen indexes: 5000, and 5000 plus 16384, 65536 or 2097152. A small Links guard deletes them when the test ends. A gateway picks its adapter by an address in the console's subnet. So I put 172.22.255.201/16 on qlo, start one gateway, move the address to qhi, and start a second. Both must run, each with its own table, and both stops must leave no tables. The pure unit test checks the arithmetic. This one checks that the kernel really keeps the groups apart.

For foreign holders I hold every claim group of qca through ForeignFanoutGroups. The gateway must then exit with code 1 and log "Failed to open driver: error 183" along with the sentence about another program holding the fanout groups. With only the last group released, the gateway should claim by that one and carry console traffic. A second gateway must still be refused. That last check matters, because a claim spread over several groups must not let two gateways share whichever groups happen to be free.

A failed open needs the driver held the way the client holds it, without a gateway. So I add a --driver-host mode to the test binary. It reads lines on stdin: "fault N" arms quorlix_drvwire_inject_fault, "open" calls quorlix_driver_open on QUORLIX_CONSOLE_DEVICE_NAME, and "close" closes the handle. It answers each line with the line and its result. The test is data-driven over the three steps after the claim: the region, the watch's eventfd and the watch's thread. An injected failure should surface as the generic error 31. A gateway must then run on the adapter while that client is still alive, which only works if the failed open let go. The same client's next open must also succeed and close cleanly, leaving no packet sockets. Running it as a separate process, instead of in-process, keeps the claim's lifetime tied to something I can observe.

For the stopped watch, gatewayHost now blocks SIGUSR1 too and installs the stop hook the client uses. Each SIGUSR1 arms the watch-poll fault. My test sends SIGUSR1 to a running gateway. It expects the line "[CONSOLE] Watching the adapter qca failed (Cannot allocate memory): console mode stops", then an ordinary exit with code 0 and "[EXIT] Console gateway stopped", no tables and no packet sockets. The message text depends on the driver's logging, which I still need to confirm matches.

Three edge cases remain. A fault is one-shot, so the second open must really go through all the steps. A veth index above 65535 checks that the claim numbers don't simply wrap. Lastly, the new includes of console_device.h, console_wire.h and driver.h are needed for the device name, the claim groups and the open and close calls.